Converting coordinates between the Gauss-Krueger strips and Lambert is slow when it is done for many points, such as whole layers or parcel sets. Every pair goes through the full closed formulas and a text-based rounding step. I want bulk conversion to be much faster, and the rounded results must stay bit-for-bit identical to today's. I also want a call that converts whole arrays in one go (in place or into separate output arrays), and a variant that returns the unrounded values, so callers can do their own rounding and still get the same numbers.

Today TransformiereKoordinate removes the source false easting and, when the projection parts of the codes differ, runs Vorwaerts(Invers(r, h, von), nach, r, h). It then calls Runde on both values. Runde prints the value with std::to_chars in fixed format at a clamped number of digits and parses it back with from_chars. Both stages are expensive per pair. The inverse Lambert uses a fixed-point iteration with a power in every round. The forward formulas call atan, sin, pow and asinh. The rounding goes through text. For a single pair this does not matter, but for long arrays it dominates.

I can't simply swap in cheaper formulas, because callers rely on the exact rounded output. My plan keeps the current formulas as the reference and adds a fast path that is only trusted when it cannot change the rounded result. In the fast path the latitude travels as its tangent, so no arctangent is followed by a sine of it again. Small angle offsets are turned with short sine and cosine series (SinCosKlein, CosPlusKlein). The isometric latitude becomes a logarithm plus a short atanh series. The inverse Lambert gets the latitude from the conformal latitude by its series in e, plus one Newton step. Its results differ from the reference only in the last bits. I bound that difference by cSchnellFehler, a metre bound set with a wide margin over the largest difference found in comparison. The fast result is used only if RundetEindeutig says that no value within that bound rounds differently. Otherwise, or outside ImSchnellbereich, the reference formulas decide. The decimal rounding moves into a shared RundeDezimal, which Runde now calls after its finiteness check, so both paths round the same way. That helper and RundetEindeutig go into a geometry/Rundung.h, and I still need to check how that file rounds exactly.

I also considered speeding up the reference formulas directly and accepting tiny deviations. I rejected that because an unchecked rounding flip in the last decimal would silently change stored coordinates.

There are edge cases to watch. The fast Lambert inverse must still reject rho == 0. It replaces atan2(dx, dy) with atan(dx / dy), which holds only because dy stays large and positive inside the domain, so the domain check must come first. The Gauss-Krueger inverse works on |y| and restores the sign of dl at the end. The asinh in the forward Gauss-Krueger is written as a logarithm on |l| and then signed. Non-finite input never reaches the fast path's result, because the reference path still throws through Runde.

Around this I factor the false-easting handling into a template Umrechnen that takes the projection step as a callable. TransformiereKoordinate passes the rounding Projiziere. The new TransformiereKoordinateUngerundet passes the bare reference formulas. Into a Bundesmeldenetz strip the rounding happens before the false easting is added, and the header comment has to say so. The array version TransformiereKoordinaten checks both codes once. It loops per pair, so the input and output arrays may alias. From 20000 pairs on, on a machine with at least two hardware threads, it splits the work in halves. An error in the first half is rethrown after joining the worker, and only otherwise is the second half's error rethrown. That way the caller sees the first failing pair's error. The header gets both declarations and <cstddef>.

Tests should compare the fast path against Vorwaerts(Invers(...)) plus Runde over many random pairs for every projection pair and several Komma values. They should include values constructed to lie just at a rounding boundary, and points outside ImSchnellbereich. Further tests should check that the array call matches per-pair calls, both in place and out of place, below and above the threading threshold. They should also check that a failing pair in each half throws the right error. Finally, a test should confirm that the unrounded result, rounded with RundeDezimal, equals the rounded call for Gauss-Krueger and Lambert targets.